The fuzz harness drives the control channel and the file-return socket, but not the office-test dispatch console's parser. That console also reads bytes from student PCs, so its framing and command handling go unfuzzed. It should be driven like the other parsers.

Today FuzzDrivers::all() returns only control() and returns(). The header comment says the office-test console's parser "joins through messageStream()", but no driver actually does this. The OA framing rules and OaCommands therefore never see fuzzed input. messageStream() already cuts a protocol the way a ControlConnection does. It takes the framing rules, a buffer cap, a prepare hook, a handler, seeds and a dictionary. So the cleanest route is a third driver, office(), built on it. Hand-writing a new loop would only duplicate the framing behaviour.

office() makes an OaCommands over the world's mode, school and fieldCap. Its prepare step picks office or typing work mode from the variant's parity, so both modes get coverage. The handler counts an outcome as broken on failure, closeConnection or left. The seeds are a full session, once as separate messages and once joined into a single chunk, plus an OA_Keyin entry. The dictionary comes from OaMessage::keywords() with and without the "] " suffix, plus separators, "\r\n", an unclear two-byte sequence, and the quiet/grace markers. I update the class comment and add the declaration. A check should confirm that all() now yields three drivers and that the seeds replay cleanly.